Today every package command reads the whole file into memory and decodes it completely before doing anything, even when it only needs the header and tables. For large packages `inspect` pays for all the segment data it never shows. Commands should examine a package where it lies, so that memory and time follow what is actually looked at. Profile files should still work as they do now.

Right now `load_package` calls `Input::open`, which reads all bytes into a vector, and then `Application::read`, which decodes everything, segment data included. `LoadedPackage` holds that `Application`. The cause of the cost is that the loaded form owns a full decoded copy. I want `LoadedPackage` to keep the `Input`, which for a regular file becomes a mapping, plus a `PackageView` that points into those bytes. This replaces a lazier `Application`. Because the view borrows from `input`, the two must stay together in one struct, and the `Input` must be moved carefully so the view's pointers remain valid. That needs checking for the mapped and vector cases. For profiles I still produce records: showing a report reads all of it, and the arithmetic in profile_view.hpp works on records.

Beyond this file, `print_inspect`, `inspect_json` and `package_facts` have to take a `PackageView`, and `BindingFacts` should hold a view. The kind-detection paths in `load_package` and `load_report` should switch to `PackageView::open`/`ProfileView::open`. Tests should pin down that the misdirected-file messages are unchanged, that standard input still works, and that inspect output is identical to before.